The main window shows only the computed table of flow depth, velocity and discharge for a circular pipe, so the way velocity and discharge change with depth has to be read off row by row. I want a chart beside the table, to the right of the existing controls, that plots velocity and discharge against depth and marks the rows where each reaches its maximum. It must always match the table. Whenever the inputs are invalid and the table is blank, the chart must be empty too, so it never shows stale curves.

Today FormPrincipale lays itself out at a fixed 7524 by 6084 twips. Ricalcola checks that diameter, slope, height increment and Bazin coefficient are all positive. If they are, it calls PreparaGriglia and then CalcolaTabella, whose callback fills the grid through RiempiGriglia with the form's separators. If they are not, it only calls PreparaGriglia and leaves the grid blank. The values reach the grid solely as formatted strings from TestoValore, and that function reads the numbers through a helper, Valore, that sits in an anonymous namespace. That means nothing outside the grid code can get the raw doubles.

The chart needs the same numbers as the table. Parsing the grid text back into numbers would be fragile because the decimal separator depends on locale, so I make the column reader public instead. I rename it ValoreColonna and move it out of the anonymous namespace, and TestoValore calls it. The chart then draws from exactly the values the grid formats.

I put the chart in a widget of its own, GraficoPortata, created in CreaControlli next to the buttons. Its geometry is given in twips from x = 7524, which is where the old window ended, and the window grows to 13164 twips wide. It gets Qt::NoFocus so that tabbing between the input boxes behaves as before. I wire it into the same two places that control the grid. Mostra runs inside the CalcolaTabella callback right after RiempiGriglia, so it never draws before the table is filled. Svuota runs inside PreparaGriglia, so every path that blanks the grid also clears the chart, including the invalid-input branch. Refreshing from the grid model's change signals is the other obvious route, but calling the chart explicitly keeps the ordering plain and avoids redrawing once per cell.

The chart exposes its series so tests can read them: a velocity line, a discharge line, and two single-point scatter series for the maxima. Both lines use the depth column as x, so the discharge points must share x with the velocity points. The maxima correspond to table rows 12 and 13. I am inferring that from the table layout, and the tests pin it.

For the test, I set diameter 1000 and increment 100, which should give ten data rows, 2 through 11. I compare every point back to its grid cell by formatting it with FormattaMaschera and the same masks as the columns, using a fixed "." separator. That avoids exact float comparisons and still ties the chart to the displayed text. The test checks each maximum marker against row 12 for velocity and row 13 for discharge. It then types an invalid value into Text2 and expects all four series to be empty. The existing layout test gets the new width and an assertion that the chart starts at or beyond the old 7524-twip edge, so it never overlaps the controls.

The benchmark file gets a case that calls Mostra repeatedly on a 100-step table, so the cost of redrawing on every keystroke stays visible. The form header needs a forward declaration of GraficoPortata and the public member. The build probably needs to link Qt Charts, and that still needs a look.